There are two private, nearly identical wrappers for opening a data file read-only: one used to load and merge files in the view process, and one used by the multi-file list. Both open non-blocking, close on destruction and read with a retry loop. They differ only in how they report size: one returns an empty optional for non-regular files, the other returns -1. Fixes made to one can silently miss the other. I want a single shared implementation so that opening, loading and probing files all behave the same.

Today the view-process source defines a FileHandle class and a free readAt function. FileHandle opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes in its destructor, cannot be copied, and has a size() that returns std::optional<std::uint64_t>. That value is empty unless fstat succeeds and the descriptor is a regular file. The multi-file list has its own ReadOnlyFile with the same open flags and the same pread loop, which retries on EINTR and stops on zero or on error. Its size() returns std::int64_t with -1 meaning "not a regular file or not open", and it adds a member readAt plus a readWord that decodes a PackedTime. The two copies have already drifted in their size convention. That is the real maintenance risk: a later change to open flags or read handling could land in only one of them.

I am moving one class into a header both files share and keeping the ReadOnlyFile name, since it describes the type better than FileHandle. I am keeping the optional-returning size(). It cannot be mixed up with a real size, and it avoids the signed/unsigned casts that the multi-file list now does against kHeaderSize. The loader only ever needs a raw descriptor through ReadFileBytes, and the merge loop keeps an fd variable that switches between the first file and the others. So I want readAt available as a static function taking an fd, alongside the member form the multi-file list uses. ReadFileBytes keeps its signature and just forwards. readWord either moves into the shared class or stays with the multi-file list as a helper; I need to check where it belongs. The shared header will have to bring in the fcntl, unistd and stat includes that both files currently rely on. After that, the multi-file list file may be able to drop some of its own includes.

On the call sites, OpenDataFile, OpenMultiFiles and the std::optional of the other file in the merge loop only change type name. In the multi-file list, probeDataFile returns early when size() is empty and otherwise stores the value directly. The restore path and countRecordsInRange use value_or(0), so an unopenable or non-regular file counts as no larger than the header and gets skipped. That matches the old "-1 is at most the header size" behaviour. countRecordsInRange still returns 0 when maxRecords is zero or negative, and the remaining arithmetic must now be checked against an unsigned size.

The benchmark source also carries its own record-file generator with a fixed temp-file prefix. It belongs in a shared bench helper that takes the prefix as a parameter, so other benchmarks can generate files without copying it again. The call sites pass the existing prefix, so the benchmark files keep their names.

Tests should pin down the shared behaviour. A directory or an unopenable path gives an empty size. A regular file reports its exact byte count. A read past the end returns only the bytes that exist. Opening a FIFO must not block. On top of that, probeDataFile's status for a truncated file and for a file whose size is not a multiple of the record size should stay as before. Opening a file no longer than the header should still fail with the abnormal-open result.